After the inn is copied or replaced onto the database server, the server has no fresh planner statistics for the tables it just received. The first queries at the desks can run slowly until autovacuum catches up. The server database should be analyzed as soon as a copy or replace finishes, so desks work at full speed right away. File-based inns stay as they are.

copyInn and replaceInn in desk::maintenance move every table of an inn into the target and return the list of copied tables. When the target is a server address, the bulk-loaded tables are left without statistics. Nothing runs ANALYZE on them, so PostgreSQL plans with defaults until its own background work runs. I want both paths to analyze the target right after success. In copyInn that means after the catch block that removes a partial copy and rethrows, so a failed copy never reaches it. In replaceInn it goes after the writes commit.

I put this in one helper, analyzeServer, that does nothing unless Engine::isServerAddress is true, so file targets are untouched. Every schema of the inn lives in one server database. So a single plain ANALYZE on a connection to any schema covers them all, and I don't need a per-table or per-schema loop. I open it with Connection::openAnyVersion on the first of Schema::fileNames and run it through control. The helper probably needs a declaration in the header. A test should confirm that a server copy leaves statistics behind, for example non-empty pg_stats for a copied table, and that a file copy is unaffected.